The chord search benchmarks repeat the same setup three times. BM_ChordSearch, BM_ChordSearchThreads and BM_ChordSearchStop each build a MusicTheory selection from the case's notes, turn it into a ChordSearchRequest, and load the tuning and request into a SearchEngine. The copies can drift apart: changing how a case is prepared means editing three places, and missing one makes the benchmarks quietly measure different searches. I want the preparation defined once and shared, with each benchmark still running exactly the search it runs today.

Right now each of the three benchmarks has its own copy of the setup. It clears a MusicTheory selection, sets the root from the first of the case's notes, adds every note, calls guivarna::theory::TakeChord to fill a ChordSearchRequest, and then calls SetTuning and SetRequest on engine.Chords(). The only difference is which ChordCase they use. BM_ChordSearch indexes kCases by state.range(0), and the two threaded benchmarks hard-code kCases[3]. Past that point each benchmark needs the configured engine and nothing else from the setup.

I'll move this into a free function that takes the case and an engine by reference and configures that engine. An obvious alternative is to have it build and return the SearchEngine. I'm not sure SearchEngine can be copied or moved, since it probably owns worker state for the threaded runs. Passing it in avoids that question, and each benchmark keeps ownership of its engine on its own stack. The MusicTheory and ChordSearchRequest objects become locals of the helper and are destroyed when it returns. That is only safe if SetRequest and SetTuning store their own copies and do not keep references to the caller's objects. I need to confirm that in the engine code before relying on it.

The helper runs once, before the timing loop, just as the inline setup does now, so the measured work stays the same. The existing comment on BM_ChordSearch ("every filter at its default, as the result page runs it") stays where it is, and the helper gets its own comment. CountCandidates and the loop bodies are unchanged. No new test is needed. To check, I'll build and run the benchmarks and confirm the result counts for each case match what they were before.